The image gallery dialog has its own logic for the drive picker and the folder tree. The picker lists mounted volumes plus the home folder, and the tree keeps the chosen folder in view while it loads in the background. The upload window now being built needs exactly the same drive list and folder-tree behaviour. Copying the code would let the two windows drift apart. I want both windows to show the same drives, skip the same odd mounts and keep the selected folder visible in the same way. Any later fix should then reach both at once.

Today TImgGal::fillDrives walks QStorageInfo::mountedVolumes() and skips any volume that is invalid, not ready, not a directory at its root (bind-mounted single files) or already listed. It labels each entry with the native-separator root plus the volume name in brackets, and adds a "Home folder" entry with a tooltip when the home path is not already a drive. A file-local driveOf picks the combo item whose root is the longest prefix of a path. In buildLists a lambda on QFileSystemModel::directoryLoaded scrolls lbDir back to its current index once that index's parent folder has finished loading, because sibling rows arriving later push the selection out of view.

None of this depends on the gallery. It only touches a QComboBox, a QTreeView and a QFileSystemModel. The upload window has the same shape: a cbDrive combo, a dlDir tree, a ChangeDirectory that has to land on the drive holding a path, and its own m_dirs model. So the code belongs in a shared controls header, which I'll call controls/folder_lists.h. It will hold a function that fills a given combo, fillDriveBox, and one that wires the scroll-back behaviour onto a tree and its model, keepCurrentFolderInView. A base class for "dialogs with folder lists" is another option the code suggests. But TImgGal and the upload window share only these pieces and lay them out differently, so free functions that take references fit better than forcing a common layout.

The helpers have to keep the current behaviour exactly. That means the duplicate check by item data, the isDir filter, the bracketed volume name and the home-folder fallback with its tooltip. The scroll lambda must compare the model's filePath of current.parent() with the loaded path, and do nothing when there is no valid current index. driveOf also leaves this file. It is probably moved next to the other helpers so that both ChangeDirectory implementations can use it, and I still need to check that the gallery's call site is updated to the shared version. The trailing-slash handling matters there: "/" must not beat "/home" for a path under /home, and "/homex" must not match a "/home" root.

Beyond this file, the fillDrives declaration has to come out of the gallery's header. The new helpers need a header and a source file that the build system knows about. The upload dialog then uses the same calls in its own folder-list setup.

A test should fill a combo and check that each entry's data is an existing directory, that no root appears twice and that home is always reachable. It should also check the longest-prefix drive lookup, with a nested mount and a sibling name sharing a prefix. For the scroll behaviour, a test can set a current index in a tree, emit a load of its parent folder and confirm the view scrolls to it, while a load of an unrelated folder leaves the view alone.